Under a host that adopts a German or similar locale, the decibel fields in the opamp editor can show a comma instead of a point. Typed text then misreads "-3,5", and a stray key or an empty field silently sets the level to 0 dB. Fields should always show a point, accept a point or a comma, and leave the parameter alone when the text holds no number.

Today gainToString and volumeToString format with "%2.2f", and applyTypedText reads with std::strtof. Both follow the C locale, and GTK and Qt hosts switch it to the user's locale. So a German host shows "3,50", and "-3.5" probably stops at the point. strtof also turns text with no number into 0, so "loud" jumps the volume to 0 dB, and only "nan" is rejected. I want a static readDecibels(text, number) in the header that returns false when no digits are found. It skips leading blanks, takes an optional sign, and accepts a point or comma as the decimal. An exponent counts only when digits follow it. It hands a canonical string to std::from_chars, which ignores the locale. A private formatDecibels serves both toString functions. It avoids printing "-0.00" for values that round to zero.

Tests set de_DE.UTF-8 and check that -3.5 shows as "-3.50". They check that "-3,5", " -3.50 dB" and "-35e-1" all read as -3.5, and that "", "-", ".", "nan", "inf", "e5" and "- 3" are refused. Typing "loud" or "" must keep the parameter at its value, and the field must show that value again.